Findings about Separation colour spaces whose alternate space or tint transform is inconsistent carry no page number, even though content on a specific page selected the colour space. Reports should name the page where that content selected it, so users can find the offending usage.

Today SeparationCollector::collect takes only the colour space. check_separation therefore builds its RuleFailure with the message and an empty object id, and has no page to attach. The caller iterates content.color_spaces, and each SelectedColorSpace already carries a page, but that page is dropped at the collect_separations boundary. The same gap exists for DeviceN findings and for the first device-space labels, so I'm threading page through those too. Failures::report gains a page parameter defaulting to empty, so existing callers keep compiling.

I'll pass the page into collect and store it in a page_ member. The recursive walk then reaches check_separation without every private helper needing another parameter. One catch: walked_spaces_ and visited_ skip a space already walked. So when the same array is selected on several pages, the finding carries the page of the first selection, and a test should pin that down. A test should also check that a Separation selected on page 2 reports page 2.